Each of our benchmark programs carries its own private copy of the same median helper. This duplicated code can drift out of step. I want a single shared median used by every benchmark so their reported figures are computed identically and there is one place to maintain.

Right now this benchmark defines a file-local median that takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the middle two for an even one. The pitch-extraction timing benchmark has a byte-identical copy. That is plain duplication. The natural home is the shared bench header that already holds StereoAudio, inside the bench namespace, so I'll add an inline median there with a short comment on the even-count rule. It has to be inline because the header is probably included from several translation units.

Here I delete the local definition and qualify every call as bench::median: engine, peer, ratio, create and results. Otherwise an unqualified call would find no median to call. The other benchmark needs the header include added and the same qualification. This file probably already includes the header, since it uses bench::StereoAudio, but I should confirm that. Behaviour must not change. The empty-vector case still indexes out of range, as it did before, so callers must keep passing non-empty runs. A test should pin odd and even counts and unsorted input, and check that the caller's vector is left unsorted.